During made-up motion, an aircraft's turn is capped by one per-class table, while the steering back onto its records uses another. Business jets and high-performance aircraft are held to 3°/s in the first but get 4°/s in the second. Both should use the same class turn rate.

lf_madeUpTurnRad estimates a turn rate from the newest airborne record and an older airborne one up to 20 seconds back. It clamps that rate to a ceiling built inline: 10°/s if lf_rotor(a), 6°/s for SIZE_LIGHT, and 3°/s for everything else. lf_turnRatePerPass in the rejoin code has its own switch with the same values, except that SIZE_BUSINESS_JET and SIZE_HIGH_PERF get 4°/s. So a business jet's made-up turn is cut to 3°/s, and the rejoin then steers it at up to 4°/s. I will move the switch into one function next to the rejoin code, declare it in the shared header, and call it from both places. That is better than adding the missing case here, because two copies would drift apart again.

One edge case needs a look. lf_rotor may detect rotorcraft from more than sizeClass == SIZE_ROTORCRAFT. If so, some helicopters would fall from 10°/s to the default 3°/s. The function takes an Aircraft, which LiveAircraft probably converts to. A test should check the clamp for each class: light 6, rotorcraft 10, business jet and high-performance 4, default 3. It should also check that rates under 0.5°/s still return zero.